The singletons behind the Instance() accessors are function-local statics. They are destroyed at exit in an order that has nothing to do with the plug-in's start and stop, and tests each build their own copy of the watcher thread. The plug-in and the tests should own one service object, so that its lifetime is explicit and shared.

In this test file a local Worker subclass of QThread reproduces what the plug-in's worker does: it calls FileWatcher::Instance()->WatchConfigPath() and then runs exec(). The plug-in keeps its own static WorkerThread and PidInfoService, and every Instance() returns a function-local static. The plug-in now holds one SarvService for as long as it is loaded, and the accessors read the object installed through InstalledSlot. Because of that, the test should stop copying the thread. Its own Worker could drift away from the plug-in's, and it would be a second watcher host next to the service's.

The harness World now owns the service, so the fixture can bind a reference to world.service->worker instead of keeping its own thread. This depends on the declaration order: world is declared before worker, so the reference is valid when it is bound. QThread no longer needs to be included, and service.h does.

The tests should confirm that starting the service's worker still makes the watcher act on folder changes. That includes the fail_folder_sync path.